In the treaty window, when I compose a new proposal, the OK button's help talks about sending an answer, but there is nothing to answer: OK sends the proposal. Withdraw also looks clickable on a proposal that was never sent, including one a battle left on the relation. OK's advice should say that it sends the proposal, in every language. Withdraw should be grey unless the proposal was sent this turn and its command is still queued.

Right now ShowTreatyWindow gives the OK button advice topic 566 in every case. That topic is written for the answering side, so on a new proposal the proposer is told OK sends an answer. The Withdraw button is added whenever proposer and d.answer == kAnswerNew, and it is always enabled. A draft that was never sent, or a kAnswerNew treaty a battle left on the relation, can't be taken back, because there is no queued command to remove. I will name the condition once as composing and use it for both buttons. On a new proposal OK gets a separate advice topic, 584, kept in a named constant. I won't reword 566, because the answering side still needs that text.

For Withdraw, I will enable it only when gTreaty.fromQueue is set. That flag should mean the draft was loaded from a queued proposal. I still need to confirm it is cleared for fresh drafts and for treaties left by a battle. A test should check, for each language file, that the answering side's OK advice mentions "answer" and the proposer's does not. It should also check that Withdraw is grey and clicking it does nothing when the proposal was not sent, with or without a battle-left treaty. After OK queues the proposal, reopening the window should show Withdraw enabled, and clicking it should empty the queue and close the window.